The catalogue benchmark says nothing about the viewer. Nobody can tell how long `katalog --screenshot` takes from start to its first paint and exit, or how the viewer's word search compares with a plain scan over the same texts in memory. Both should be measured at every table size alongside the existing cases, and each should be selectable on its own. The startup time should be judged against a fixed 0.2 s goal. Some existing goals are also wrong and need resetting. The shared open should meet a stricter goal, writable browsing a looser one, and the frequent-word search against memmem a stricter one.

Today `CasesOf` builds a fixed list of `TCase` entries. Each has an id, a name, a goal string, a numeric limit, two labels and two timing lambdas. `Run` walks that list for every size, runs each pair through `RunAlternately` and stores the result in `lineFor(...).BySize[size]`. W7 is handled separately and only on the last size. The viewer has no entry at all. Several limits no longer describe what I expect. W1 sits at 1.0, which is lax for an open and a count, so it goes to 0.5. The writable W2 variant shares the read-only 0.7. That ignores the locks and change checks it pays on every read, so I'm setting it to 3. W3 against memmem allows 4, and 2 is the honest target.

The viewer cases don't fit into `CasesOf`. They need their own catalogue, made once per directory by `MakeViewerCatalogue`. They also need a `TViewerExpected` computed from it: entry count, match count, and the per-entry texts cut and folded the way the search compares them. `CasesOf` only receives the catalogue and the table expectations. Widening its signature would force every case to carry viewer state it doesn't use. So I'm adding a block in `Run` after the case loop and before W7. It runs when no filter is set or the filter is V1 or V2. It builds the viewer catalogue and expectations, then records each line with `lineFor` in the same shape as the other cases. The V2 lambdas capture `v` by reference, which is fine because `RunAlternately` finishes inside that block.

V1 has no real peer. Its second lambda simply returns 0.2, so the ratio is the measured time over the goal, with a limit of 1.0. V2 compares `ViewerSearch` on `kViewerWord` with `ViewerSearchMemory`, the memmem scan over the same texts, under a limit of 2. One edge case is the filter: when only V1 is requested, V2 must be skipped, and the reverse. The catalogue and expectations are still built in either case, because both measurements need them. V1 has to spawn the program, and `Quoted` and `RunCommand` are file-local in the table source. They need to become shared helpers so the viewer code can launch `katalog --screenshot`. Where they end up still needs a look.

A check should pin down that the viewer search's match count equals `Matches` from the expectations, as W3 does for tables, so a fast but wrong search cannot pass. It should also pin down that the memory scan finds the same count. Finally, a filter naming V1 or V2 should produce only that line.